When the program is installed rather than run portably, its files belong in the per-user XDG folders instead of beside the executable. Those folders may not exist yet. The logfile needs to create its folder when it opens the first file. If the folder cannot be created, the user should be told once, with the folder's name and the reason, instead of getting silent failures or repeated messages.

Today Logfile takes an appFolder and a clock and writes its files straight into that folder. It assumes the folder exists, which is true for a portable program sitting next to its files. For an installed program the log folder sits under something like XDG_STATE_HOME/quorvex/ and may be missing. I am adding a createFolder flag to the constructor. When the flag is set, NewLogFile calls platform::CreateFolder(folder_, "log folder") before it opens a file. On failure it sets logPath_ and routes the problem through ReportFailure, so the existing rule that a failure is reported once until a success applies here too. I am not creating the folder in the constructor, because that would make folders for users who never log.

The test pins two things. First, with a missing "state/quorvex/" the first file is created inside it. Second, a plain file in the way ("plain/quorvex/") produces exactly one error, "Cannot create the log folder …: Not a directory", even after a write, toggling off and a later NewLogFile. LogCreated stays true in that case. Callers constructing Logfile need updating to pass the flag. That probably happens through the new program paths.